The string commands (match, match-all, search, grep and merge on a whole text) still run on the old RegexClass library. The line commands and the pattern settings are moving to the new core regex library, so this part of the tool is left on an engine nothing else uses. Move the string commands to the core library. Printed output in both the JSON and readable forms, exit codes, "bad pattern" and give-up messages, and the merge copy/no-copy behaviour must stay as users know them. Match numbering must also keep working past the range of an unsigned int.

Today each string command builds a `RegularExpression` and configures and compiles it through `Configure` and `CompilePattern`. It then hands over the text with `SetStringToMatch` and registers a closure for the operation. `MatchListener` gets view events and writes each match straight to `out`, numbering them with an `unsigned int`. Grep stops by clearing `bcontinue` when the stream fails. Giving up is detected after the fact with `LastOperationAbandoned` and reported with `GetAbandonReason`. `RunMerge` sets the format and `SetMergeCopy`, merges, and then runs `Grep()` a second time only to choose the exit code.

The pattern settings now map to `grepcore::Option` bits and match-option flags, and the line commands already compile through `CompileSettings`. So this file has to follow, or it keeps the old library alive on its own. The core reports failure as a `Result` carrying an `Error` with a `Message`, so `Prepare` returns an optional `Pattern` and `GaveUp` takes the error rather than the engine object.

The core is pull-based, so I would rather iterate than adapt callbacks. Grep walks `pattern->Matches(text, options)` and breaks as soon as printing reports that the stream can no longer be written. That does the job `bcontinue` did, and afterwards the range's `Outcome()` says whether the engine gave up. Search maps to `Search` and match to `MatchAt`. The core has no match-all, so I use `MatchAt` and require the match to end at `text.size()`: the whole text must be the match found at its start. Instead of many small writes, matches go into a string buffer that is written to `out` once it reaches about 64 KiB, and again on destruction. One consequence is that `Print` only sees the stream's state as of the last write, so a failing stream is noticed up to a buffer's worth later. I accept that, since nothing written after the failure reaches the output anyway.

There is no `REMatchViewInfo` any more, so `StringMatch` has to take an array of parts plus a separate prefix and suffix, and `MatchPrinter` needs a look to read them. An unmatched group gets position 0. An empty prefix or suffix is shown as not taken, while an empty group that did match still counts as taken. Line and line start become 64-bit values taken from the match, and the count becomes a 64-bit value kept by the listing.

Edge cases need care. An empty text holds no line, so grep and merge answer NothingFound at once. Merge without copy keeps the old output of formatted matches only: `ForEach` appends `match.Format(format)` for each match and returns the count, which decides the exit code. With copy, `Replace` builds the copied text, and `Contains` stands in for the old second grep to choose the exit code. Each step can give up and must return Trouble with its message. In grep, matches printed before the engine gave up still reach the output, flushed by the listing, while the message goes to `err`.

Tests should show that match-all on a text with only a partial match at its start gives NothingFound, that search and grep output is unchanged in both formats, and that unmatched groups and empty prefixes print as before. They should also cover empty text for grep and merge, merge exit codes with and without copy, and a failing output stream stopping the grep. The core's test of prefix and suffix positions, behind `$\`` and `$'`, is what the merge format relies on.